After a mod is installed from the Downloads folder, the app deletes whatever archive the watcher picked up. The watcher takes the newest archive regardless of its name. So if the user saves some unrelated archive, such as holiday photos, while the app is waiting, that archive gets installed and then deleted. The app should delete only the download of the file the user chose: the same name, or that name with the number a browser adds to avoid a clash, ignoring letter case. Every other archive belongs to the user and must stay.

Right now downloadAndWatch in HomePageState calls QFile::remove on the path once installFromFile returns, and skips that only when installation fails. waitForNewArchive looks for the newest archive and never checks its name against the chosen NexusModFile. That means a stranger's archive ends up deleted. I want a static predicate on DownloadWatcher that compares the file name at the path with file.fileName, and the removal should happen only when the predicate says yes. Installing the archive stays as it is.

Browsers rename a duplicate download to "Mod (1).zip" or "Mod(2).zip", so an exact comparison is not enough. I split the chosen name at its last dot, but only when that dot is past index 0. Then I accept the stem, an optional blank, a parenthesised run of digits, and the same extension. The whole pattern is anchored and case-insensitive. The stem and the extension both go through QRegularExpression::escape, so names with "+" or dots cannot act as regex syntax. When the chosen name is empty, the answer is false and nothing gets deleted.

The tests are data-driven and cover these cases:
- an identical name, and a difference only in case;
- "(1)" with a blank and "(10)" without one;
- a stem that itself contains dots;
- an unrelated name, or a longer name;
- a different extension;
- a number placed after the extension;
- empty parentheses;
- regex metacharacters in the name;
- an unknown chosen name.

The existing state test that drives downloadAndWatch also needs to give its file a fileName. I add a state test as well, in which an unrelated archive gets installed but is still in Downloads afterwards. Separately, newestArchiveSince now passes fs::Action::List to fs::raise.